Objects that keep references into the script manager's Lua state can outlive the state, since it can be closed early by Close() or at process exit. When they are later destroyed they release those references into a closed state. They need a way to check whether the state is still open before they release anything.

Right now CScriptManager creates its state in the constructor with lua_newstate. Close() calls lua_close when L_ is set and then clears L_, and the destructor calls Close(). A holder of a reference only has the raw lua_State pointer. Once the state is closed, that pointer dangles, and nothing tells the holder so. Asking the manager instance is not enough, because the holder may not reach it, and the instance itself may already be gone. So I want a static query that takes the pointer and answers by comparing it to a file-level record of the currently open state.

The record is set right after lua_newstate. Close() clears it before lua_close, so anything that runs during the close already sees the state as closed. A null pointer answers false. A stale pointer answers false unless a new state happens to get the same address, which I accept. If more than one manager exists, the record holds only the latest, so that needs checking. Tests should check these cases: true while open, false after Close(), false for nullptr. The reference-holding objects then need to be changed to call this check before they release.